Quotient records in the area-method prover hold their numerator and denominator coefficients as plain machine integers. When a conclusion side reduces to a large constant, its value gets squeezed into a fixed-width coefficient and can be wrong. The full-angle checks for divisibility by 2 or 3 and the reduction modulo two right angles have the same limit. I want record coefficients to be exact numbers of any size, so that proofs with big constants stay correct and print their true values.

Right now `add_pstep`, `add_products`, `conc_tangent` and the polynomial branch of `pconc` build records from `coef_t` values. `pconc` has four branches. When a side is constant it passes `l->value` or `r->value`, which is that constant read as a fixed-width number. When a side is not constant it passes 1 and a copy of the side. So a constant side is only as exact as `coef_t`. Since `new_ratio_rec` and `new_quot` now take constant polynomials (`xterm*`) and check that they are numbers, every caller here has to hand over owned nodes.

For the small literal coefficients I wrap each value in `get_n`, which keeps `add_pstep`'s signature unchanged for its callers. In `pconc` I could keep the four branches and only wrap them. Instead I fold them into two small lambdas. The coefficient of a side is a copy of the side when it is constant, and `get_n(1)` otherwise. The factor is null when the side is constant, and a copy of the side otherwise. The constant node is then copied whole with `cp` rather than read through `value`. That is exactly where the size limit came from, so any size now passes through. The four cases collapse to one expression with the same outcome, including when both sides are constant.

Ownership matters. The record takes over the coefficients, and `free_plist` now releases `nc` and `dc`, so each call must pass fresh nodes, never shared ones. A test should build a conclusion whose side is a constant too large for `coef_t` and check that the record's `nc` or `dc` text matches it exactly. It should also check the mixed cases: a constant against a polynomial gives the coefficient and an empty factor list on one side, and 1 with the polynomial on the other.